When a message box shows only a short message, such as "padrune already running", it comes out as narrow as that text. The window title ("Padrune for Windows95") is then cut off in the title bar. The box should be wide enough that the whole title shows next to the window's icon and buttons.

Right now buildMessageBox sets the title, the text, the icon and a single Ok button. After that, QMessageBox picks its own width from the text and the icon. Nothing takes the window title into account. The title bar draws the title in the system's title font, next to the window icon and the minimize, maximize and close buttons. With a short message the box is narrower than all of that together, so the title gets elided. I want a minimum width that comes from the title itself.

Calling setMinimumWidth on a QMessageBox probably gets overridden when the box lays itself out. So I plan to add a fixed-height spacer that spans every column under the existing grid layout. If the layout is not a QGridLayout, I skip this. The width is the title's advance in QFontDatabase::TitleFont plus an allowance for the icon and the three buttons, built from the title font height and PM_TitleBarButtonSize. The test shows a box with a short message and checks that its width is at least the title's advance plus four title heights.